There are three separate owners of things the system hands out: one for loaded modules, one for file handles, and a generic one for output-parameter results. Each repeats the same free-once, move-only logic, and they differ in small ways. Only the generic one can be filled through an output parameter, and only the other two can be moved. They should be one owner with one behaviour, so a fix or a rule lands everywhere at once.

Right now ModuleHandle is a hand-written move-only class. It holds an HMODULE that starts as null, calls FreeLibrary in reset when that value is non-null, and offers get, release, an explicit bool and moves. FileHandle is the same shape with INVALID_HANDLE_VALUE as its empty value and CloseHandle to release it. SystemOwned only frees in its destructor, cannot be moved, and its put() would silently leak an old value. I'm folding all of this into SystemOwned. It gains moves, release, reset and an explicit bool, and put() resets first. The empty value becomes a policy parameter that defaults to null, with a file-handle policy for INVALID_HANDLE_VALUE. ModuleHandle then becomes an alias over HMODULE with &FreeLibrary, which keeps the same null-is-empty meaning.

FileHandle used valid() where the new type has operator bool, so callers of valid() probably need updating. This header needs the header that defines SystemOwned, and I still need to check that it includes it. Tests should pin down three things. A moved-from owner frees nothing. Reset frees once. Put frees any previous value. For file handles, only INVALID_HANDLE_VALUE counts as empty, and null does not.